When stderr is a non-blocking pipe that fills up and the process's open-file limit has been dropped to 0, the runner gives up on writing its progress lines. The reason is that poll refuses to wait under that limit. Test output goes missing, or the run reports a write error, even though the pipe would drain moments later. Lines should still reach the reader in full, and the summary and exit status should stay correct.

Today writeAll loops over write. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT with no timeout. Any poll failure other than EINTR is returned as the errno of the write. poll checks nfds against RLIMIT_NOFILE, so once a check lowers rlim_cur to 0, poll with a single descriptor fails with EINVAL. It can probably also fail short of memory. A full pipe then turns into a lost line. Returning the error misreports the situation: the descriptor is still open and the reader is still there. Raising the limit back is not my call, because it belongs to the test. So I plan to move the wait into a small helper that tries poll first and retries on EINTR. On any other failure it sleeps for a millisecond with nanosleep and returns, and the outer loop simply writes again. nanosleep is async-signal-safe, so writeAll keeps that promise. The header comment should say that it falls back to short sleeps.

For the test, I want a fixture table whose first check drops RLIMIT_NOFILE's soft limit to 0 through setrlimit. It should be followed by 200 passing checks, so the pipe fills, and end in failsApprox, so the failure report and summary also have to get through. Its golden case should read stderr late and expect exit code 1, every "n/202" line, the approx failure text, and "201 passed; 0 skipped; 1 failed."